The main window's File menu only offers a plain Save. Its dialog always opens on an empty name in the last folder used, even when the settings came from a preset file that was just opened or saved. Operators want Save As to propose that preset, with its folder and name, so a copy can be made without browsing back to it. A program taken out of a backup is not a preset file, so after that, and after New, there should be nothing to propose. Plain Save should still start with an empty name. Every preset file successfully opened or saved should also be reported, so the recent-files list can pick it up.

Today PresetOperations::save asks OperatorPrompts::chooseSaveFile with only the main window's filter. The operations object never records which file the settings came from. open() loads the image, calls rememberFileState and notifies the view, but it keeps no path. newPreset resets the parameters and leaves no trace of the previous file either. So Save As has nothing to propose, and nothing tells the window which file was used.

I'll keep the path in a member, m_currentFile, and expose it read-only. It is cleared in newPreset. A successful open sets it to the absolute path, except when the path ends in the backup extension; in that case it is set empty, so I compute that flag once and reuse it. A successful save sets it to the absolute path actually written, after withDefaultExtension. save and a new saveAs share one loop, saveProposing: save passes an empty proposal and saveAs passes m_currentFile. I'm not giving save a defaulted parameter because the distinction should read clearly at each call site. chooseSaveFile then needs a proposed-path argument. The Qt implementation turns a proposal into the dialog's starting folder and selected file name, and falls back to m_folder and an empty name otherwise. MemoryOperations::save passes an empty string to keep its current behaviour. The view gets a fileUsed call after every successful open, backups included, and after every successful save. A refused or failed open never reaches that branch, so it reports nothing.

A test should pin down several things. Before any file, saveAs proposes an empty string. After opening, currentFile and the next saveAs proposal equal the absolute path. After saving a copy, currentFile becomes the copy's path. Plain save still proposes nothing. The used-files list holds exactly the opened and the saved path. After New, currentFile is empty. Opening a too-short file is refused and adds no entry.